When a skimmer channel ends, its demodulator always decides the audio it still holds. This includes the speed search, even when that audio comes after the signal went quiet. Such audio is only noise, and every symbol it produces gets dropped anyway, so the work is wasted. The end of a channel should skip that work. A signal keyed right up to the end of the input must still be decoded.

Today CwSkimmerChannel::Finish() calls m_pDemodulator->Finish() unconditionally. While a transmission's speed is still being learned, the demodulator holds audio, and Finish() runs the speed search on it. TakeSymbol maps each symbol's channel sample to an input position through the channelizer's FrameOrigin and Decimation. It then drops symbols that keeps() rejects, and those are probably the ones at or past quietFrom(). I plan to ask the demodulator where its held audio begins, through a new HeldFrom() that returns -1 when nothing is held. I map that to an input position and skip Finish() when it is at or past quietFrom(). To do the mapping I factor the position conversion into an inputPosition() helper, so that TakeSymbol and this check agree exactly.

The edge case that matters is a signal still keyed when the input ends. Its held audio starts before the quiet point, so it must still be decided. A test should cover a late transmitter with no tail and check that all three signals decode with low error.